The service port box reads numbers through Qt's own conversion, while the rest of the program uses the shared common whole-number parser. Port entries should follow the same rules, and a digit string too long to fit should still count as a number that is too big, not as a service name.

Today ResolveServicePort trims the text and calls toLongLong. Anything that converts is treated as a number and must fall between 1 and 65535. Anything else goes to the service-name lookup. Other screens are moving off Qt's toInt onto common::TryParseInt from NumberFormat, so I want this path on the same parser. That keeps the rules for what counts as a whole number the same everywhere.

The catch is that TryParseInt reads into a std::int32_t. A long digit string such as 99999999999 would fail to parse and drop into the name lookup, which gives the wrong message. So I also count as a number any text that, after at most one leading + or -, is all digits and not empty. This assumes number is still 0 when the parse fails, so the range test rejects it as out of range. That needs checking against TryParseInt. A lone "+" or "--5" still fails the digit test and is treated as a name. Tests should cover 1, 65535, 0, 65536, 70000, a huge positive and a huge negative digit string, and a plain service name.